The NMEA 0183 v4 writer cannot produce the route sentences RMB and BOD, or Garmin's proprietary PGRME and PGRMZ. That means a Garmin-style receiver's output cannot be reproduced exactly. We have a Foretrex 201 recording and want its epochs written back byte for byte, both before a fix and with a differential 2D fix. While a route is active, the epoch should also carry the leg being steered and how the vessel stands to it. With no route, the route sentences should still be written with their fields empty, as a real receiver does.

Today an epoch carries the fix, time, talker, satellites and whether time is known. The header declares appenders for GST, HDT, ZDA, WPL and the others, but nothing for a route leg or for Garmin's error and altitude sentences. The garmin model's order interleaves RMB, BOD, PGRME and PGRMZ with the standard sentences, so its output cannot match the recording.

I'll add an optional navigation member to Epoch that holds a RouteLeg and an Approach, taken from the scenario's navigation header. Putting it on the epoch keeps every appender a pure function of the epoch and dialect, like the existing ones. The receiver resets the member each update and fills it in only when LegOf finds a leg, computing the approach with ApproachOf. RMB and BOD get overloads with and without a Dialect, matching the existing pattern. RMB's mode field and the empty-versus-zero choices differ by dialect. PGRME and PGRMZ are proprietary, so they take no dialect and use no talker. The sentence-building helper that lives in the implementation should probably move to a shared writer so these new appenders can reuse it.

The edge cases come from the recording. With no leg, RMB is V with empty fields, and BOD has only its T and M units. Before a fix, PGRME is empty and PGRMZ has an empty altitude with a dimension of 1. With the 2D fix, PGRME's error comes from twice the range error times the HDOP. The test rebuilds both recorded epochs in the garmin order and compares each line exactly, checksums included.